In a line/cable section, a key line for the next section can follow an entry directly after its option lines, for example a travelling-wave entry with no modes. The line reader consumes that key line, but the scanner treats it as one more option or data line. The section end is then missed or the entry is misread. A key line that appears where an entry still owes data is also not reported as a cut-off entry. Both the sizing scan and the reading pass should recognise the key line as the end of the entry and the section. They should report truncation when data is still owed.

Today each RDCMNT in the scan is followed by a read of the current line as data. In option_lines this means a key line is taken in and passed to line_read, and then checked as if it were an option line. The same happens in scan_entry's header lines, in mode_travel_time and in fitted_function. None of these places asks the line reader whether it stopped at a data line. The reader does record that in input::last_rdcmnt().at_data, so the information is there and unused.

The main case is option_lines. An entry's option lines are the one place where the entry may legally stop. After them the next thing can be another entry's keyword or the key of a different section. If option_lines hits a key line, that line is already consumed. I cannot just return and let scan_entry call RDCMNT again, because that would skip past the key. So I keep a file-level flag, g_key_met. option_lines sets it and returns. scan_entry then skips its own RDCMNT when the flag is set and clears it, so the SECTIONKEY comparison sees the key that was already read. SCTLINE clears the flag before the loop so no stale state survives from an earlier section. The existing comment there still holds: the caller reads the key line again.

Whether an entry may end at the key depends on the model. travelling_wave and frequency_dependent still owe mode records when n > 0, so a key there is a read fault. With n == 0 the entry is complete. phase_domain and mfdtd always read more records after the options, so a key there is always a fault. I use read_fault(true) for these, which is probably the end-of-data form as opposed to the malformed-record form that record_read uses.

For the fixed data lines I add a small entry_line helper: RDCMNT, then read_fault(true) if the reader did not stop at a data line. It replaces the bare RDCMNT calls in the header sequence of scan_entry, in mode_travel_time and in fitted_function. That way a truncated entry is reported as such instead of the key text being parsed as numbers. I considered checking at_data inside record_read, but option_lines and scan_entry both read through line_read as well, and the entry-opening RDCMNT must not fault on a key. So an explicit helper at each data point is clearer.

The reading pass has to behave the same way, or the counts from this scan will not match what it reads. That means the same flag in the lines namespace, an entry_line(e) that calls end_of_file, and the same skip-RDCMNT logic in read_entry. bergeron_body must also fail when modes remain after a key. DSLINT must reset the flag. The Bergeron reader's own option_lines needs the same early return. I still need to look at the other model readers in that pass for option loops that follow the same pattern.

Tests should cover several cases. First, a section whose last entry is a travelling wave with zero modes, followed at once by another section's key: the section should close cleanly and the next section should still be read. Second, the same entry with n > 0: it should fault. Third, phase-domain and MFDTD entries cut off after their options should fault. Fourth, a header entry whose header lines are cut off by a key should be reported as truncated rather than misparsed. Finally, sizes counted in the scan must match what the reading pass fills for these inputs.